The FireWire demo does not leave the camera ready or report recordings correctly. Opening a camera initialises it with a null parameter, which only starts the camera's threads and never programs the head's registers. After a recording stops, the demo waits for a callback that does not mark the AVI file as closed. The demo should fully initialise the head and report "file closed" only once the file really is closed.

In OpenCamera I call CAM_InitCameraEx(camera, 0, nullptr). For this interface a null initialisation parameter only starts the threads. A parameter of 1 is what programs the head's registers. So the demo reports success with a head that was never set up. The test fixture now passes the same value for its full initialisation, and the demo should match it. I'll give the value a named constant with a comment, kProgramTheHead, so that a bare reinterpret_cast of 1 does not look like a mistake. The failure branch stays as it is: on failure it still prints the error and deletes the camera.

In RunFireWireRecording, after CAM_REC_StopRecordEx, the demo waits up to 10s for kCAM_CALLBACK_REC_FINISHED. The file-closed notification is kCAM_CALLBACK_REC_EVENT_10, so I'll wait for that instead and add a short comment, because the name does not say what it means. Probably the old wait either ran out the full 10s and printed "stop failed", or fired before the file was complete. The result still requires a successful stop, the event to arrive, and at least one frame. To check this, I want a run of the demo against the model to show initialisation complete, frames recorded, and "file closed" printed well inside the timeout. Whether kCAM_CALLBACK_REC_FINISHED is still sent, and when, needs a look in the recording code.